The wet signal has no tone shaping beyond the Air shelf, even though the eq* parameters (low and high band type, frequency, gain, Q and slope, two mid bands, and an on switch) are already defined. They should shape the wet bus before Air and before the mix. Also, changing the Air amount currently allocates a new coefficient object on the audio thread. The wanted outcome is that processBlock never allocates after prepareToPlay, even while EQ or Air settings are moving. That keeps the plugin real-time clean and lets the allocation test hold without exceptions.

Right now processBlock runs the reverb and delay stages into wetBus, calls applyAir, and then mixes. Nothing reads the eq* parameters. applyAir builds a fresh Coefficients object with makeHighShelf whenever the Air amount changes and assigns it to both airFilters. The comment there admits this is an allocation on the audio thread. The allocation test tolerates it by letting the first block build the shelf before counting starts. After that it never moves revAir, so a later change would allocate without the test noticing.

The EQ itself will live in a separate class, nuvar::WetEQ, with prepare, reset and a process call taking a Settings struct. The processor's part is small. It holds a WetEQ member, prepares it alongside stereoDelay and resets it in reset(). A runWetEQ call fills Settings from the ParamSnapshot and processes wetBus's two channels in place, and it goes just before applyAir so Air still sits at the end of the wet chain. The slope parameters are choices starting at 0, so I add one to turn them into a section count. The type parameters are cast to int, and eqOn counts as enabled above 0.5. WetEQ pre-creates one double-precision coefficient object per section in prepare and shares it between its left and right filters, so its own process path can rewrite values without allocating.

For Air I could cache a few precomputed shelves, or hand coefficient changes to the message thread. Both are more machinery than needed. The simplest fix follows the WetEQ pattern. In prepareToPlay I allocate one unity Coefficients object, store it in an airCoefficients Ptr member, and point both airFilters at it. applyAir then assigns ArrayCoefficients::makeHighShelf into it in place, since that returns a fixed array rather than a heap object. The filters keep their state, because only the shared coefficients change. With no allocations left, both applyAir and runWetEQ can be marked noexcept, which matches the other stage functions.

Some edge cases need care. prepareToPlay may run more than once, and reallocating there is fine. applyAir must not run before prepare leaves airCoefficients null, which the normal call order should ensure. lastAir starts at -1, so the first block still writes a real shelf. The zero-amount early return stays after the update, so the coefficients remain current even while Air is bypassed. Parameter values from automation could be non-finite or out of range, and WetEQ is expected to sanitise frequency, gain and Q itself.

The allocation test should add a settings group that turns on the shelf and filter types with the steepest slopes plus a mid-band boost. That exercises the longest cascade. During the counted blocks it should also change revAir, eqLowType and eqLowMidFreq periodically. Counting is paused only while each parameter is set, since that part is the host's business. This proves that rebuilding coefficients inside processBlock never allocates. The first-block exemption comment goes away, because nothing needs that exemption any more.